The character table tests keep their own copy of the Mandarin syllable list, built from embedded text with a hand-written parser, so they can disagree with the list the rest of the code uses. They also do not pin two facts that other code relies on. First, a character's readings used only in names and transliterations must come after the row's own readings, in a fixed order, because the word data and the context model refer to readings by position. Second, each group set now records the length of its first reading, and that record is not checked against the group's first piece.

Today the test file makes its syllable set itself. Syllables() takes the embedded kSyllablesUtf16 text from syllables.inc, splits it into lines, drops anything after a "#", and collects the blank-separated words into an unordered_set. ReadingFault then checks each toneless reading against that set. This is a second parser for data the project already loads somewhere else. If the file format changes, or the list is built differently elsewhere, the test could pass or fail for reasons that have nothing to do with the table.

I want the check to go through the shared syllable list in pinyin/SyllableList.h. SyllablePlace returns a negative value for a string that is not a syllable, so the condition becomes SyllablePlace(toneless) < 0. The messages ReadingFault returns stay exactly as they are. With that, the embedded include, the lambda and the unordered_set go away, and the test and the real code read syllables the same way. I still need to check that the build no longer has to produce syllables.inc just for this test target.

Next, reading order. The word data and the context model identify a reading by its index in the row, so a name or transliteration reading has to come after the character's ordinary readings and must not shift. I'll add a test, NameReadingsFollowTheRowsOwn, that compares Readings(cp) with the full expected vector for a few characters: 忒, 町, 朴, 蕃 and 哩. 朴 has four readings and 哩 includes a neutral-tone li, so the cases cover more than one extra reading and a toneless entry. I compare the whole vector rather than testing membership, because the order is exactly what I want to pin. SCOPED_TRACE with the character in UTF-8 makes it clear which case failed. All of these are in the BMP, so casting to char16_t for the trace is fine.

Then the group sets. BuildGroupSet now fills firstUnits with the length of each group's first piece. It does this only when every group's first piece begins right after the "(" at start[id] + 1 and is no longer than 0xFF units. If any group fails that, it clears the whole vector. In ExpectSameGroups I first check that the carried and loaded sets have equal firstUnits, the same way the other arrays are compared. After that I check the invariant directly on the carried set.

For the carried table I expect the fast path to be available. So I assert that firstUnits has one entry per group, which is start.size() - 1 since start ends with a closing position. For each id I assert that pieceBegin[firstPiece[id]] == start[id] + 1 and that firstUnits[id] equals that piece's end minus its begin, streaming the id into the failure message. If the builder ever falls back to an empty vector for the carried data, this test should say so, because a silent fallback would hide a slower path or a layout change.

The remaining checks stay as they are: longest, the piece arrays, and the zero padding of kCopySlack after the text. I should also confirm that the loaded path fills firstUnits the same way the carried path does, since the equality check depends on it.